The ledgers report window includes and calls the statements window directly, so the ledgers UI depends on the statements UI. It also pulls its generic busy-cursor and widget helpers from the shell module. The report window should stop reaching into sibling features, and its button should still open the statements for the same books.

Right now the report window's statements button does a login check and then calls runStatementsWindow(m_ctx, this). That makes the file include the statements window header, so ledgers/ui depends on statements/ui. It also includes busy_cursor and widget_helpers from shell/ui, although those are generic widget utilities. The project already routes cross-feature navigation through AppContext callbacks: openOpeningBalances and printVoucherPage are set by the main window. I'll follow that pattern with an openStatements callback that the main window sets to runStatementsWindow. The report window calls it only when it is set, so a context that was never wired leaves the button doing nothing rather than crashing. The login check stays before the call. A direct include would have been simpler, but it keeps the dependency going the wrong way.

Moving the helpers under platform/ui means updating their includes in every window that uses them. The report window test fixture has to set openStatements the way the main window does. Otherwise the test that clicks the statements button would open nothing and fail. The test should check that, after login, the click still brings up the statements window.